When a folder holds more pictures than the viewer lists, opening one beyond the limit shows it correctly but makes the folder's first picture the current entry. Pressing Delete then asks about, and trashes, that first picture rather than the one on screen. The same wrong file would be handed to anything else that acts on the current picture. The file on screen should always be the current entry, so Delete and the other commands act on it and on no other. Paging through a folder should also carry on past a picture that fails to load.

Today `OpenPath` rebuilds the folder list and looks the opened path up with `FindFile`. When it is found, `m_nCurrent` points at it. When it is not found, because it lies past the listed pictures or is spelled differently from its entry, and the list is not empty, `m_nCurrent` is set to 0. The window title and the picture are right, but the document's notion of "current" is the first picture. The existing `FolderLimitMessage` test even asserts this: `m_nLast` 499 and `m_nCurrent` 0 after opening p500.bmp. It calls it "the list starts over", but in practice it means Delete is pointed at p000.bmp.

The cause is that the list has no slot for the file on screen. Tracking the displayed path separately from the list would work, but every command that reads `m_strFiles[m_nCurrent]` would then need to know about it. I would rather make the list tell the truth. When the path is not found, I put it in the list as its last entry and make that entry current. If the list is below `CKorvexDoc::MAX_FOLDER_FILES`, I grow `m_nLast` by one. If it is full, I overwrite the last place, the 500th, so the list never grows past its limit. Paging then still works from there, and Delete, the recent list and the other programs all receive this exact path.

There are edge cases. A full folder loses its 500th listed picture from the list while the extra one is shown, which seems an acceptable price for never acting on the wrong file. An empty list, with `m_nLast` of -1, used to leave `m_nCurrent` alone. Now it becomes a one-entry list holding the path. A file whose name differs from its listed spelling gets a second entry, which is odd but harmless and better than pointing at index 0.

For the test, `FolderLimitMessage` should now expect `m_nCurrent` to be 499 while `m_nLast` stays 499. It should then clear the fake messages and run `ID_DELETE`. After that, p500.bmp must be gone and both p000.bmp and p499.bmp must still exist. Checking p499 matters too, because it shows that taking over the last slot did not make Delete remove the listed file it displaced. I pull the document into a local for readability.

The keys test should also pin down paging past a broken picture. I add b2.bmp holding only "BM" bytes, so it sorts between b.bmp and c.bmp, and the folder becomes five entries. Space lands on the broken b2.bmp at index 2, and the next Space must reach index 3. That shows a failed load neither stops paging nor resets the current entry. A few Backspace, Right and Left presses then walk back across it in both directions to index 0. The checks that Left is disabled on the first picture stay as they are.

The folder now has five files, so every later expectation of the last index moves from 3 to 4. That covers End, and the check after scrolling the large d.bmp with Space, where the picture must still be the last one because Space scrolled instead of paging. The header comment of the test gains a mention of paging past a picture that failed to load.